Saving a large document is limited by encoding, not by the disk. Today the text is encoded a slice at a time, with only one slice ever being prepared while the previous one is written. Encoding each character costs more than handing bytes to the system, so the writer often waits on the encoder. Saves of big files should get close to raw disk speed by using spare cores to encode several slices at once. Output must stay byte-for-byte identical: same order, same lead bytes, same trailing CR LF. Failure on an unrepresentable character must still stop the save.

Right now `writeText` keeps two buffers that take turns. The first slice, `kFirstSlice` characters, is encoded on the calling thread. After each piece is handed out, one `std::async` task encodes the next `kSlice` characters into the other buffer. That task captures `from` by reference and advances it as it encodes. So only one slice can be in flight, and the position of the following slice is not known until the running task finishes. That serial dependency on `from` is the real blocker. Adding more buffers does nothing as long as each encoder has to finish before the next one knows where to start.

I plan to split "find where a slice ends" from "encode it." The walk that caps length at the limit and never splits a surrogate pair becomes a helper, `takeSlice`, that calls a callback per stretch. Passing an empty callback lets me advance `from` cheaply on the writer thread to reserve the next slice boundary. The boundary logic lives in one place, so the reservation and the later encoding always agree on where a slice ends. `encodeSlice` then takes its start position by value and a limit, and encodes through the same walk. It has to stop encoding once it has produced -1, which is why the callback checks `written < 0`. Tasks no longer share `from`, so several can run at once.

With `kAhead` set to 2, I keep three buffers in a ring and a small circular queue of pending futures. Each entry carries a `last` flag recorded when the slice is reserved, because `from.atEnd` no longer describes the slice being written. By the time a piece goes out, `from` has already moved past slices still in the queue. The CR LF test must use that flag.

On the first call I reserve the first small slice, start up to two ahead tasks, and only then encode the first slice synchronously. That way other cores work while the lead slice is prepared. On later calls I rotate `current`, take the oldest future, pop it, and start one more. The buffer index for a new task is `current + 1 + aheadCount`, modulo the ring size. This works because after rotation the buffer just written is free, and the ring holds exactly `kAhead + 1` buffers. The futures array stays declared after the buffers, so a throwing write still joins the tasks before the memory goes. I keep `deferred` in the launch policy as the fallback when no thread can start.

Edge cases:
- An empty document: the first slice is empty and `last` is true. No task is started, and the output is just lead plus CR LF.
- A document smaller than the first slice: handled the same way as an empty one.
- A slice ending exactly at a part boundary or before a surrogate pair.
- An error in a later slice: returning false while other futures are pending is fine, because the futures block on destruction and each writes only into its own buffer.
- Append mode dropping the lead: unchanged.

Tests should check that output is identical to a straightforward encode for several sizes. These include empty, below `kFirstSlice`, just over it, and several `kSlice` multiples with odd tails. They should also cover surrogate pairs straddling slice and part boundaries in multi-part input, and multiple encodings. With `onlyIfHeld`, an unrepresentable character placed in the second or third ahead slice must still make the save report failure. Whether it leaves a partial file depends on `writeFile`, which still needs a look.